Test support and several code paths only build on POSIX systems. The scratch-folder helper for tests depends on mkdtemp, which Windows lacks, so the test suite cannot build or run there. Tests need a fresh, empty, uniquely named temporary folder on Windows too, and the POSIX behaviour must stay unchanged.

At present the ScratchFolder constructor builds a pattern of the temp directory, the prefix and "-XXXXXX", and passes it to ::mkdtemp. It also relies on an implicit conversion from filesystem::path to std::string. On Windows that conversion does not compile, because the native string is wide, and mkdtemp does not exist there. Other parts of the same porting work replace iconv and the /usr/bin/convert shell command. This helper is one of the remaining POSIX dependencies. On the POSIX branch I keep mkdtemp and add an explicit .string() call.

For Windows I avoid the pattern of checking whether a path exists and then creating it, since that check can race. Instead I draw a random number from std::random_device, append it to the prefix, and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so an existing folder is never reused. I retry up to 100 times. If every attempt fails, I throw a runtime_error naming the prefix. A test should check that two ScratchFolder instances get distinct, existing, empty paths under the temp directory.